The data-driven test tables for text escaping and for picking a plausible mail address out of free text do not follow the project's automatic formatting style. When the formatter runs over the test sources it rewrites these tables, so the files never stay stable and style-only noise mixes with real edits in review. I want these tables laid out the way the formatter produces them, like the other test files that are being brought into line. No test rows, row names or expected values may change, and the tests must still cover exactly what they cover today.

Right now `textEscaping_data` and `plausibleAddresses_data` put each `QTest::newRow` on one line: the row name, the input text and the expected result chained with `<<`. One exception is the "injected property stays text" row, which is already wrapped, but its continuation line sits one column to the right of where the formatter aligns it. Left alone, the formatter reflows all of these, which is why the file keeps showing up as changed whenever formatting is applied.

The cause is layout, not logic. When the formatter splits one of these `<<` chains, it puts each operand after the first on its own line and aligns the continuations under the first `<<` after `newRow(...)`. The sibling test files follow the same approach: include lists get sorted, long argument lists get wrapped, and `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls get broken. Long one-line rows in those files get the same treatment. So I am adopting the formatter's output rather than hand-picking a layout, and I am not adding exclusion markers around the tables. Either alternative would leave the files out of step with the tool, and the noise would come straight back.

Concretely, each row's input stays on the `newRow` line and the expected value moves to a second line aligned under the first `<<`. The "injected property stays text" continuation moves one column left to match. The "NUL" row in `plausibleAddresses_data`, which builds its input from `QStringLiteral` pieces and a `QChar(0)`, stays on one line as it is today. I am keeping it as the formatter leaves it and not forcing it into the two-line shape.

The one edge case that needs care is the "other control chars dropped" row. Its input is written as adjacent literals, `"a\x07" "b\x1b" "c\td"`, wrapped in `QString(...)`. Those literals are kept apart on purpose. A hex escape keeps consuming hex digits, so if the pieces were merged into one literal, `\x1b` followed by `c` would be read as a longer escape and the input would silently change. Once the formatter is done, each piece sits on its own line, and that is fine because the compiler still concatenates them into the same string. I must not "tidy" them back into a single literal. The same caution applies to the escaped backslashes in the "backslash" and "all together" rows: the literal text has to stay byte-for-byte the same while only the whitespace around it moves.

Nothing else in this file needs to change. The test bodies that `QFETCH` these columns stay as they are, and so do the column declarations. The other test files get equivalent reformatting, and their rows and expectations stay untouched as well. It is probably worth rerunning the formatter afterwards to confirm that it leaves this file alone, since that stability is the whole point.

As for verification, there is no new behaviour to pin down. What matters is that the existing rows still exist under the same names with the same inputs and expected outputs. Running these two test functions should give the same set of data rows and the same verdicts as before. A quick check of the control-character row in particular confirms that the split literals still produce the intended input and expected string.